Today the daily storage sweep, which reads the controllers' stored records into the data files, only runs while the live display window is open, because the display's one-second tick triggers it. If nobody has that window open, the records are not saved on schedule. The sweep should run as part of the program whether or not the window is open. When the window is open, it should still show the sweep's progress and outcome. It should also tell apart a plant whose records were saved but whose configuration could not be written, and say what failed for each plant.

At present TFAnzeige::DispTimerTimer decides, at the end of each tick, whether a sweep is due. It checks SpeicherungFaellig and SpeicherungMoeglich on the state and requires that m_lauf is not busy, and then it calls its own Sicherung(). That routine takes a TDialogSperre, clears m_sicherungOk, and stamps m_sicherungAm with z.Jetzt(). It then stops the timer, disables the window, and calls StoreControllerRecordsQuiet per plant, storing 1 or 0. After the loop it advances the storage time only if the connection is still up, then restarts the timer. The schedule is therefore tied to the display's timer, so a PC running without the live display open never stores anything. The outcome is also a bare true or false per plant.

The fix is to move the sweep into the run object, where TLauf owns it as Sicherung. The main window then drives it independently, and the live display becomes only a listener. I could keep the loop here and simply start the display timer earlier, but that still couples storage to a window's lifetime, and the main window needs its own busy indicator when no display is open. So this file gives up the scheduling, the loop, m_sicherungOk, m_sicherungAm, the call to SpeicherzeitWeiter and the include of USpeicherzeit.h. The per-plant state and the time of the sweep now come from the sweep object through Am() and Stand(i).

In the constructor, the display registers itself with AnzeigeAnmelden and connects three signals. Begonnen remembers whether DispTimer was running, stops it, disables the window and repaints the status column. AnlageGesichert repaints after each plant. Beendet repaints, re-enables the window and restarts the timer at 1000 ms only if it had been running before. The destructor deregisters first, so that a sweep running after the window closes does not reach a dead object. The storage helper also receives the disturbance list through SetzeStoerungen, so that disk and configuration problems it hits are reported. m_dispVorSicherung is a new member and has to go into the header, along with the new slots. The m_sicherungOk array and m_sicherungAm are dropped from the header, and the fill in FormCreate goes away.

zeigeSicherung becomes a switch over four states. Keiner leaves the cell empty. Gesichert shows green "Ergebnis OK !". KonfigurationNichtGeschrieben shows yellow "Gesichert, Konfiguration nicht geschrieben!", because the records are saved and this is not a failure. Fehler shows red "Fehler beim sichern!". Each cell's tool tip carries the stand's Grund, and an empty reason clears any stale tip. The item lookup uses row i - 1 and column 0 of the underlying table, so I guard against a null item. The column-width fitting has to include the longer yellow caption, or it will be clipped.

Edge cases include a sweep that begins while the display timer is already stopped: it must not be started afterwards, hence the saved flag. The busy guard against a dialog of this window (TDialogSperre) and against a pending request now lives in the sweep's own check, and the tests should call that check directly rather than rely on DispTimerTimer.

The tests should pin down several things. Starting the timer and calling Sicherung.Pruefe() returns true and fills the status column with the date and per-plant results. A failed plant's tool tip contains the communication reason, and a good plant's tip is empty. A second Pruefe on the same day returns false. Catching up on missed days works through Pruefe alone. Under a dialog lock, Pruefe refuses to run. The mid-request guard still holds.